The paint benchmark's "renders" column reports -1 for every non-caching (plain) build, as if the value were unknown. A plain build keeps no cached widget image, so it renders zero widgets into such an image per frame, and that is a real, measured value. Having -1 there makes plain and cached rows awkward to compare and misleads anyone reading the table. The plain build should report its actual render count per frame, which should come out as 0. The legend should say that plain keeps no image and reads 0, rather than calling the column cached-only.

PrintResult currently takes the TCase only to look at c.caching. When caching is off it prints -1.0 for renders per frame, and it does the same when no frames were recorded. The -1 sentinel merges two different situations: "there is nothing to divide by" and "this build has no image cache". Only the first one is really undefined. For a plain build, m.renders probably stays at zero because nothing ever renders into a cached image, so renders divided by frames is an honest 0. I still need to check that the renders counter is only bumped on the cached-image path and is zeroed for plain runs, so that the number cannot pick up unrelated paints.

My fix is to drop the caching check and keep only the frames > 0 guard, so -1.0 still marks the empty-run case. Once the check is gone, nothing in PrintResult uses the TCase parameter, so I remove it and update the only call in RunCase. RunCase still uses c for the scene check. I prefer this to keeping the parameter and branching on it somewhere else, because the measurement already holds the truth and the printer should not second-guess it. I also rewrite the table legend line for renders so that it explains a plain build shows 0.

Anything that reads the RESULT line and treats -1 as "plain build" probably needs a look, because plain rows will now carry 0. A test should run a plain case and check that renders prints as 0.000, run a cached case and check that it prints a positive value, and check that a run with zero frames still prints -1.